The installer's accessibility-identifier helper converts a string_view to a QString by hand, even though the presentation layer already has a shared conversion helper. The helper should use that shared conversion so string handling stays consistent and is not duplicated across the installer's UI code.

Right now AFXSetAccessibilityIdentifier builds the object name itself with QString::fromUtf8, passing identifier.data() and a qsizetype cast of identifier.size(). The window controller already calls AFXQString(AFXInstallerBuildTag) for the window title, so the same helper is probably the intended conversion point. I'll make this header include afx_installer_resources.h and call AFXQString(identifier). The null-widget check stays as it is. I still need to check that AFXQString takes a std::string_view, or something it converts to, and that it decodes UTF-8 with the explicit length, so the result doesn't change. I also need to confirm the new include doesn't create an include cycle.

This belongs with the nearby cleanups in the window controller. The controller drops the stored windowEventFilter_ pointer and installs the filter directly. It also replaces the screens array with a switch over pages 0 to 2; any other page changes nothing, as before. A test should set an identifier on a widget and check that objectName matches it exactly, including a non-ASCII value. It should also check that a null widget is a no-op.